The job window's handling of unsaved changes needs two more guarantees, with tests that hold them. When the user quits, picks "Salva" and the job then cannot be written (for example, the chosen folder does not exist), the program must stay open and say in the status bar that the job was not saved. It must not quit and lose the work. "Apri lavoro..." (Ctrl+O) must also ask before it replaces unsaved changes. If the chosen file is not a Profilara job, it must be refused with the reason, and the window must keep its current job and its unsaved mark.

Today `questionAtClose` is driven by a boolean `chooses`. The save dialog either returns a fixed `lavoro.profilara` in a temporary folder or nothing at all. That covers Annulla, Non salvare, Salva with a name, and Salva with the name dialog cancelled. It never covers the case where the user has chosen a name and the write itself fails. That is the case where quitting anyway would throw the work away, so it is the one most worth pinning down.

I am replacing the boolean with the path the dialog returns, relative to the temporary folder, with empty meaning cancelled. A new row uses `manca/lavoro.profilara`. The `manca` subfolder is never created, so writing there must fail. The row expects the form to stay visible, no file to appear, and the drawing's status text to begin with "Il lavoro non è stato salvato in ". I check only the prefix because the rest probably names the path and the reason, and those vary by system. When `chosen` is empty, `job` is empty too, so the existence check becomes `!job.isEmpty() && QFileInfo::exists(job)`. That avoids asking whether an empty path exists. I keep `chooseTo` and pass the computed path instead of branching inline.

Opening another job has no test at all, and it is the other place where unsaved changes can vanish silently. The new test writes a file named `note.profilara` that holds plain text, not JSON. It opens the drawing and puts "Acquedotto" into the Lavoro field. I set that with `setText` rather than typing. The test relies on this still leaving the job marked changed, because it later expects the title "Disegno della sezione *". `chooseTo` is given a list to record every time the file dialog is shown. It needs a look to confirm it accepts that third argument, or it has to gain one.

The answer lambda ignores the buttons and returns a variable I can change between presses. With 2 (Annulla), Ctrl+O must raise exactly one question, reading "Il lavoro ha modifiche non salvate. Salvarle prima di aprirne un altro?", and must show no file dialog. Asking first matters: a question that comes only after picking a file would be confusing, and cancelling must cost nothing. With 1 (Non salvare), the dialog appears once, and the chosen file is read and refused. The status text must then be the reader's full message: "Il file non è un lavoro di Profilara: il testo non è JSON valido (riga 1, colonna 2)." I compare that text exactly, since it is what the user sees.

The key edge is what a refusal leaves behind. A refused file must not half-load. The Lavoro field must still read "Acquedotto" and the title must keep its asterisk, because the changes still live in no file. If the window cleared its dirty state on a failed open, the next quit would ask nothing and lose them.

The window side has to match all this. Ctrl+O must go through the same unsaved-changes question as closing, with wording about opening another job. Reading must happen before anything in the window is replaced. A failed save at close must return control instead of closing. The job reader's stricter checks on lengths and DN change other refusal messages, but not the JSON-parse one this test depends on.